The demo food bank return ships without its Schedule G. Its fundraising events have to be entered by hand before the return shows them, and the print-to-PDF test does exactly that before printing. The demo return should carry its Schedule G events itself, so anyone opening it sees the complete return. The tests that list a 990-EZ filer's input pages and printed pages should then expect the Schedule G page those events call for. That keeps the tests faithful to what a preparer actually sees.

Today the PrintReturn990 test calls FillDemoSchG and recalculates before printing, because the shipped archive predates the food bank's Schedule G. The InputList and PrintList tests for a 990-EZ filer expect no Schedule G page. InputList.OfAForm990EZ expects the pages through InputSchB, then Input970List, Input3115List and Input8868. PrintList.OfAForm990EZAndA990N expects the Sch B pages followed by "Sch O - Page 1". Once the demo return holds its events, those expectations go stale. I could have the list tests start from a return with Schedule G cleared, but that hides the page a real preparer of this return would get. The better move is to let the tests follow the data.

The new expectations put InputSchG2 right after InputSchB in the input list, and "Sch G p2" right after "Sch B - Non-cash p.1", before "Sch O - Page 1", in the print list. Order matters because the tests compare whole lists. A short comment should note why the page appears: the events' gross receipts are over $15,000. That presumably is the condition that calls for that part. The existing messages still hold, since Schedule D stays absent for a 990-EZ filer unless every form prints. The print test no longer needs to fill Schedule G, so its include of the demo fixture goes. The picture tool that walks schedule pages probably should widen to every lettered schedule and answer the Part IV questions that call them.